The control pages in the notebook beside the view misbehave when the window is too low to show a page whole. Once a page scrolls down, it also scrolls sideways by about a scroll bar's width. Focusing a control at the right edge shifts the page left and hides the labels. Turning the mouse wheel to scroll down a long page changes every slider or choice that passes under the pointer. The registration type choice can also come out too narrow for a label added to it later. Pages should scroll only vertically, the wheel should scroll the page unless a control was deliberately focused, and choices should fit every label they can hold.

Today new_page makes each notebook page a wxScrolled<wxPanel> with SetScrollRate(10, 10), so it scrolls in both directions. The frame's notebook is meant to be exactly as wide as its widest page plus a vertical scroll bar. Even so, as soon as the page needs to scroll down, the toolkit apparently counts the bar twice and adds a horizontal range equal to the bar's width. A wxScrolled also scrolls a newly focused child into view, so focusing a control at the right edge slides the labels on the left out of sight. The notebook is already wide enough for every page, so horizontal scrolling is never useful here. The simplest cure is a scroll rate of 0 horizontally, which turns sideways scrolling off completely. The alternative is to fight the toolkit's width sums, and that is fragile. I'll put the reason in a comment so nobody restores the 10.

The wheel problem comes from wxSlider and wxChoice handling wxEVT_MOUSEWHEEL themselves. On a long page the pointer sweeps across several of them and each one changes value. I'll add a small helper, give_wheel_to_page, that binds the wheel on a control. If the control has the focus, meaning the user chose it, the event is skipped and the control behaves as usual. Otherwise the helper scrolls the page. It accumulates GetWheelRotation in a mutable lambda capture so smooth wheels that deliver fractions of a notch are not lost. It turns whole notches into lines using GetLinesPerAction, clamped to at least one, and moves GetViewStart by that many scroll units. Scrolling up is positive rotation, so y decreases. Horizontal wheel events move x, which stays harmless now that the horizontal rate is 0. Both coordinates are clamped at zero, and Scroll handles the upper bound. A zero or negative GetWheelDelta would divide by zero, so such events are skipped.

The controls that get this are the search range, fussy and iterations sliders and registration_choice on the registration page. On the utilities page they are ssm_mode_slider, ssm_component_slider and ssm_creator_choice. Checkboxes and buttons don't react to the wheel, so they are left alone. Any later slider or choice on these pages should be added to the same lists.

For the choice width I'll write fit_to_labels. It appends the later label (registration_type_labels[similarity_ssm]), invalidates the best size, and takes the larger of the current width and the best width. Then it deletes the item, invalidates again, and sets that width as the initial size. The width never shrinks below what the choice was given, and the selection made before the call should survive because only the last item is removed. I need to check that similarity_ssm is a valid index and that the item really is appended later elsewhere, since that is the premise.

The frame side changes with this. It now computes the notebook width from every page's sizer minimum plus border and the vertical scroll bar width, which is exactly the width that makes horizontal scrolling pointless. That code lives in the other file and probably depends on these pages not scrolling sideways.

Tests should check three things. First, that a page in a window shrunk below its height reports no horizontal scroll range, or that its view start stays at x = 0 after scrolling down and after focusing a right-hand control. Second, that a synthetic wheel event on an unfocused slider leaves its value alone and moves the page's view start, while the same event on a focused slider changes the value. Third, that the registration choice is at least as wide as the best size it would have with the later label present.